The HTML coverage report becomes very large for big APIs. Each operation's schema view is written out in full, and that includes every component schema the operation reaches through $ref. When many operations share a chain of components, the same component listings are repeated once per operation, so the page grows with operations times components. The page should grow with operations plus components: each component listing should appear once per page, and an operation should cost the same however many components it reaches. Names and texts taken from the document must still appear as plain text and never break the page's markup.

At present every target is rendered by building a SchemaView from write_located_schema over the whole schema and passing it to write_schema_view. That listing includes the document's component maps, so every operation whose request body refers to a component repeats that component's annotated lines. With N operations reaching the same chain of M components, the page holds roughly N×M copies. Large APIs hit exactly this case.

My fix is to hold each listing once per page and have each view point at it. Most targets share one schema object and one CoverageState until traffic reaches them, so identical views can be recognised by the addresses of those two objects and built only once. A view is then written as a small placeholder element with class sv-lazy. Its data-sv attribute names the listings it uses and carries only its own counts. The listings go into one JSON script element with id sv-data, written once before the page's script. The script expands a placeholder when its operation is opened and produces what write_schema_view would have produced.

I could instead keep full views and dedupe them with CSS or server-side includes. That does not fit a single-file static report, and the existing component-id counter already assumes views are written per panel.

For this to work, a component has to be listed on its own, and the document has to be listed without its components and definitions maps. The listing walker needs a start path below the root. It also needs a mode that skips the top-level "components" and "definitions" members while keeping the rest of the listing identical to the whole listing: same texts, same commas on the line before a skipped member, same locations and entries. If the closing bracket follows a skipped member, the pending line must not be flushed a second time. Examples that cover a component still have to hide it. A view of the plain form, one that reaches no components, can simply be written in full at the point where its listing first appears.

The escaping is the delicate part. Schema names and texts now go into JSON inside a script element. Nothing in that JSON may contain "<". Otherwise a string such as "</script>" or "<!--" could close the element or change how it is parsed. Names will end up in attributes through the script, so I escape them for HTML before they go into the JSON. Listing texts, which already hold JSON escapes like \u0001, must stay literal text, which means their backslashes are doubled once more in the table.

The tests need to pin down a few things. The first is growth. I generate documents with 10 or 20 operations and 4 or 16 chained components, then check that the page cost of one more operation barely changes with the component count and that the cost of one more component barely changes with the operation count, allowing 5% slack. On the 20×16 page, each component's distinctive minLength value (1000 + k) must appear exactly once, and there must be twenty placeholders of one form, none of the other, and a single sv-data element.

A second test uses hostile names such as <script>"x" and </script> and an enum holding "<!--" and a control character. On that page, "</script>" must appear only twice and "<script>" only once, "<!--" must not appear at all, and the data element must contain no "<". The escaped name, the escaped property key and the doubly escaped \u0001 must each appear in the table. I also need a test showing that listing the parts separately reproduces the whole listing line for line.